The assembly/disassembly bill window exposes the header product's widgets (the product lookup, quantity, price and amount boxes, and the shown name and unit) as public members. Outside code can reach in and change them. They should become private implementation detail, named like the class's other members.

Right now TfrmBillZZCXD declares edtNumber, edtSL, edtDJ, edtJE, edtName and edtUnit in its public section, next to AddLine and RecalcProduct. Meanwhile m_product and productChosen sit in the private section. Other forms such as TfrmEditInvoke are getting the same treatment, with m_-prefixed private widget members, and the base class's Panel3 becomes m_Panel3. I want this bill to follow that convention so the widgets are owned only by the window that builds and wires them.

The fix is to move the six pointers into the private section under m_ names, keeping their explanatory comment. Then every use in the constructor, productChosen and ClearForNew needs renaming, and the makeShownBox calls need to pass m_Panel3. The objectName strings such as "edtName" and "edtUnit" stay as they are, so anything that finds widgets by name still works. Before making the fields private I still need to search for any outside code that touches this form's edt* fields, because that code would stop compiling. No behaviour changes here. A build plus the existing bill tests should be enough to confirm that.